Opening the course list is slow in a big library. For every course in the sidebar, the list reads the whole stored course document, parses it, and walks its lessons. It does this only to show a "done of total" tally and a "Continue N. Name" button. The cost grows with the size of every course's content, and that cost is paid again on every rebuild of the list. The list should show the same tally and the same lesson to continue without touching each course's full content on every display. It must stay correct when a course is refreshed and its document changes.

Today the WCourse constructor calls CourseStore::Read for its row and builds a CourseDocument from info, data and user. It reads progress and runs Progress::Count with an exam-passed predicate. Then it reads the learner's last lesson id and loops over doc.items to find the matching item for the resume button. That item gives the number, the name, and whether the item is media, which decides if a playback position is looked up. All of this happens for each entry on every rebuild. Even when nothing has changed, every course's document is parsed just to draw a few numbers and a label.

The tally and resume label are derived values. So I want to keep a small per-course summary in the store: done, total, last id, number, name and a media flag. I want to store it with the sync value of the document it was made from. The list query can join it and hand it to WCourse in the Entry. The store side will take a summaries table joined only when its sync equals the course's current sync and that sync is non-zero. That join makes a refreshed course come back unsummarized without any extra invalidation code. In the widget I only need to use entry.summary when entry.summarized is true. Otherwise I fall back to reading the document once, building a summary through a CourseStore::Summarize helper, and storing it with StoreSummary. I write the summary only when record.sync is non-zero, because the join would never match a zero sync anyway.

I could keep the document path and just cache parsed documents in memory. That still pays for the first parse each session, and it holds large documents in memory for a sidebar. A persisted summary, keyed by sync, is smaller and survives restarts. Passing the summary in through the Entry also lets the widget stop depending on the document at all in the common case.

There are several edge cases. If the row cannot be read now, kept stays the entry's default summary. I expect that default to have a total of zero and an empty last, so no tally and no resume button show, as before. Whether progress or the last lesson changing after a summary is written leaves it stale is a concern. Those writes probably need to refresh or drop the summary in other code, and I still need to check that. The resume text is built the same way from the kept fields. Only the name is elided to fit, and ampersands are doubled so the button does not treat them as mnemonics. Because the summary carries a single last lesson, the old loop and its break go away. The media flag replaces the item.kind check for whether to look up a position.

Beyond this file, the store needs the summaries table, the join in List, and the Summary type with Summarize and StoreSummary. The Entry needs summarized and summary fields. The old code counted progress against lessons still in the document and dropped a last lesson that is gone from it. Summarize must keep that rule so the stored values match what the old path showed.

A test should add a course and show the list. It should check that the tally comes from the document and that a summaries row is written with the matching sync. Then it should store a summary that disagrees with the document, for example more done and more total, and check that the list shows the summary's numbers and its continue label. That proves the document is not read. Finally it should bump the document's sync and check that the stale summary is ignored and rebuilt. Names with % and & are worth covering for the label formatting.